The main window's rubric tab is still an empty placeholder. There is no way to search the rubric list and open a rubric's organisations from it. The map also ignores how it should look. Options stay at their defaults, notes are drawn without their pictures, and every category is shown at every scale, logos included. On start the whole-map view is computed before the window has a size, so the first view is wrong. Focus does not follow the mouse between the map and the results list. The start screen should look and behave like the finished program.

Today `FormCreate` opens the rubric lists but never shows them. `RubricPanel` is a plain `QWidget*` that stays null, so the focus line in `PageControl1Change` does nothing. The map is created in `BuildRightPart` with mouse tracking and an event filter and nothing else. Step 10 of creation does not exist. Step 11 only turns the filter on, and its comment admits that every category is shown until filters exist. `FormShow` sets up the buttons and marks the form shown. The zoom done during `LoadMap` ran while the widget had no real size, so it fitted nothing useful.

For the rubric tab I'll build a real panel from `FDm` and `*FRubrics` and put it in `TabSheet1`'s layout. I'll reload it and connect its `rubricChosen` signal to the existing `ChooseRubric`, so a chosen rubric goes through the same path as every other way of opening one. The member's type becomes `TRubricPanel*`, which lets `PageControl1Change` put focus straight into the find box through `eFind1()` instead of on the container.

The map needs its designed options. I'll set them in one helper, wrapped in `NotifyChange = false` / `true`, so thirty setters don't each trigger a refresh, and finish with `SetScaleFind(800)`. For category visibility and icons I'd rather not move ownership into the map. The form keeps an `FCategories` and an `FIcons`, and the renderer asks through two lambdas, `IsCategoryVisible` and `IconLookup`. This keeps the map generic and lets the form change visibility on each scale change without pushing state into it. Step 10 loads `tsivor.lib` from `ExeDir`. If that fails, the error is reported, but the built-in icons still load, so the map keeps working with fewer pictures. Step 11 hides codes 100 through 512000 and shows 0 through 99. In `DataMap1ChangeScale` the two logo categories follow the settings: 98 is visible when the scale is above `logo_p`, and 97 when it is above `logo_rub`. Setting codes one by one over that range is crude, and I should check whether `TCategories` offers a cheaper bulk call. Either way it runs once.

For the start view I'll queue a zero-delay single shot from `FormShow`. By the time it fires the widget has its real geometry, and it calls `sbZoomAllClick`. It must not undo a view restored from settings, so `RestoreView` records `FViewRestored` when it applies M1/P1. The fit is also skipped when the map has no objects. `Ready()` then has to wait for `FViewFitted` as well. Otherwise tests and callers would treat a half-shown window as finished.

For focus following the mouse, the event filter handles Enter and Leave. On Enter the map takes focus, and on Leave focus goes to the Navigator if there is one. This only happens once `StartPageClosed` is set and the application state is `Qt::ApplicationActive`, so the program never takes focus while the user is in another window or on the start page. The default-mode button gets an arrow glyph instead of the hand, to match the cursor it now stands for.

Tests should cover two things. First, the rubric tab lists only rubrics that have organisations, a click opens the right cards and title, and typing in the find box narrows the list. Second, a start on the sample deployment, when present, raises no messages, fills the map and the start list, and reaches `Ready()` at a real window size. That second test also checks that the icon library loads without complaint.